The cable-table benchmarks time reading the files, certifying files already read, certifying against our own events, and reading plus certifying on one thread. They never time certify() on files that arrive without our analysis, which is how verify hands them over, so certify() has to produce the analyses itself. That path has no measure. A benchmark is wanted for it, and the header should say what each benchmark covers.

Today certifyRead reads every path in the cable folder once, outside the timed loop, into a const vector of cable::CableFile. It then times certify() with the EventSource it is given. The files come back from the readers already carrying our analysis in file.ours. So every certify benchmark, including BM_CertifyByOurAnalysis, only judges events that already exist. The cost of certify() building the analyses itself never gets timed. Verify passes files without them, so that is the case worth measuring.

I'll give certifyRead a third parameter, analysed, defaulting to true so the current callers behave as before. When it is false, certifyRead resets ours on each file before the loop. The vector can't stay const for that. Stripping the analyses in the helper is better than writing a separate reader or setup path, because the files, limits and timing stay identical to the other certify benchmarks and only the presence of the analysis changes. The new BM_CertifyMakingTheAnalyses uses InstrumentElseOurs, so the files' key events come first where they exist, and ours are needed and made otherwise. I still need to check that certify() really builds a missing analysis under that source and doesn't just skip the file. I also need to check that any per-iteration copy made under PauseTiming starts from the stripped files, so each iteration pays for the analysis again rather than reusing one from a previous pass. The header comment is rewritten to describe all five cases, including that reading now covers our analysis, done on the readers' workers.